Loading rows into an empty table costs more than it should, because each index is handled as if it already held many rows. I want an index that is empty when first asked to take new rows as cheaply as possible, and to write them out together at the end. The same transaction may also update or delete those rows, and it may later insert a duplicate that a unique index must refuse. All of that has to stay correct, and the file's indexes must check clean afterwards.

Today TableIndexes::load, unless the index is already read whole or streamed, makes an IndexDelta that streams changes against the pages, and bound() applies those deltas once pendingBytes() passes maxPendingBytes_. For a table being loaded from empty this is wasted work. I plan to add a third way of holding an index, taken when the root page is an index leaf with no entries. The new rows' entries are appended to an arena, and for a unique index their keys go into a hashed multiset, so duplicates are found in memory. At the end the entries are sorted and written as a fresh tree along with the distinct key count. I will not try to edit or remove entries inside that fill, because the arena is only an append log. So when the bound is passed, or when a row's entry is to change or go, or when readWhole needs the pages, the fill is written as it stands and a normal IndexDelta takes over. That keeps one path for changes and deletions.

The test should pin down the handoff within a single transaction. It starts from an empty T and inserts several rows. It then checks that a duplicate U insert and a duplicate U update are both refused by the unique index. After that it updates a row to a free key, deletes a row and inserts its key again, and checks that a later duplicate of the updated key is still refused. After commit it checks the rows by ID and then runs indexProblems on the file.